In a timed Steady practice run, the count-in's first click is heard one tick late: it comes at the first timer tick, not the moment the run starts. The first click should land exactly at the start, so the four beats stay evenly spaced and lead cleanly into the first question.

In `start`, a timed run sets `interval = TimedTickMs` and, for Steady with read-ahead, calls `planReadAhead`. Beats are then only announced from the tick path. So the first count-in click is probably stamped at the first tick rather than at the start time. On top of that, `prepareRun` draws the pace line for timed runs but leaves `interval` unset. The window sets its timer from the prepared run, so its timer may not be configured at the tick rate until `start`. I want both fixed. For timed runs, `prepareRun` should set `interval = TimedTickMs` right after `drawPaceLine`. `start` should call `announceBeats` for Steady pace right away, after the read-ahead planning.

I limit the immediate announcement to Steady, because that is the pace with a count-in and metronome. Wait and untimed runs keep their current behaviour. I still need to check that `announceBeats` does not log the same beat a second time when the first tick arrives at the start time. The existing count-in test should also check that `log.beats[0].atMs` equals the start time, next to the current spacing checks within `TimedTickMs`.